The first import of a session is sometimes much slower than later ones, by up to 0.8 s on virtual machines that hand freed memory back to their host. The file reader's buffer is a likely cause. Loading a file should cost about the same on such machines as anywhere else, because users notice the delay on the first import they run.

Right now ZefReader::Load allocates a region of RegionSize(size) bytes with support::PageAlloc. It then calls AdviseLargePages, which sends MADV_HUGEPAGE to madvise when the file is at least 2 MiB and the platform defines that flag. After that it reads the whole file into the region. That advice was added because faulting a region in 4 KiB at a time costs more than the read. On guests that return freed memory to the host, though, getting a large page back can take many milliseconds. The first import of a session pays that cost and comes out up to 0.8 s slower than with plain pages.

I'll remove the advice entirely, along with the sys/mman.h include that only madvise needed. I'll also leave a comment at the allocation saying why plain pages are used, so nobody adds the advice back. The other option, keeping the advice but lowering or raising the 2 MiB threshold, doesn't help, because any large page can hit the same slow path. Error handling stays the same: a failed allocation still returns kNoMemory and a failed read still frees the region. A behavioural test can't easily measure page size. The useful check is that loading, including zero-length files, still produces identical bytes.